The studio window's undo history grows without bound. Each undo step holds on to the scene's files, so a long session that opens many large meshes keeps all of them in memory. The history needs a fixed cap so that memory stays bounded.

Right now the StudioWindow constructor creates `history` as a plain QUndoStack parented to the window, with no limit set. The comment I want to leave says each step holds the scene's files. If that holds, nothing is ever freed until the window closes, and a session that works through large meshes only ever accumulates them. QUndoStack already supports a cap through setUndoLimit. When the cap is reached it drops the oldest commands, which frees whatever they own. Using that is simpler than writing my own pruning or sharing file data between steps.

I'll add a named constant beside kProgressEveryMs, set to 100, and apply it right after the stack is constructed. Qt only honours setUndoLimit while the stack is still empty, so the call must come before any push. A test should check that after pushing more than the limit, count() stays at the cap and the oldest step's files are released.